LoggerView still carries moveTo and lineTo chart-path helpers, plus the QPainterPath include and forward declaration they need. The view draws no chart, so this is leftover code. It should go, so that the class matches its header comment: keep a data source, draw nothing.

LoggerView's header comment says the view keeps its data source but draws nothing of its own. The window background shows through, and the log is read from the table. Even so, the class declares two static helpers, moveTo and lineTo. They take a QPainterPath and whole-pixel ints and forward to QPainterPath::moveTo and lineTo as QPointF. They are the only reason the source file includes QPainterPath and the header forward-declares it. Nothing about the view's purpose needs them. Rather than keep them in case a chart returns, I am deleting both declarations, both definitions, the include and the forward declaration. A future chart can bring back whatever it needs.

Since the helpers are public statics, I still need to grep the project for LoggerView::moveTo and LoggerView::lineTo. I would expect no hits. Interface.cpp, which is also being reshuffled, only calls setDs on the chart view. paintEvent stays declared and defined. I should also check that nothing else in the file relied on QPainterPath through that include. A clean build that links is the real test, and the log window's drawing should be unchanged.